The UI code hands plain narrow string literals and single `char`s to Qt wherever a `QString` or `QChar` is expected: labels, menu and action captions, tooltips, tab titles, page names, split separators and so on. This leans on Qt's implicit conversions from `const char*`. Those conversions hide which encoding is assumed and cost a runtime conversion and allocation for every constant text.

We want the whole UI to build with Qt's implicit narrow-string conversions switched off. Every string handed to Qt should have an explicit, compile-time form. Nothing the user sees should change: captions, mnemonics, tooltips, object names and column widths stay as they are.

In the season window, most Qt calls that take text are given bare narrow literals. Examples are the figure label ("Fi&gure:"), the File and Edit menus with their actions, the Remove Week tooltip, the two tab titles, and the page, table and chart names passed to `buildPage`, whose parameters are `const QString&`. The context-menu entry on the header does the same. So does the column-width measurement, which builds a run of zeros with `QChar('0')`. Each of these goes through an implicit constructor that decodes the bytes at runtime. Once the implicit conversions are disabled for the project, none of these lines will compile. The cause is simply that the code relies on that convenience.

I want a form that yields a real `QString` without decoding at runtime, and the Qt string-literal operator does that. I'll bring `Qt::StringLiterals` into the `teamtool::ui` namespace once at the top and write `u"..."_s`. That builds the string from UTF-16 data at compile time with no allocation. A Latin-1 view would also compile, but `QLabel`, `addMenu`, `addAction`, `setToolTip`, `addTab` and `buildPage` all want an owning `QString`, so the view would only move the conversion elsewhere. `QStringLiteral` would work too, but it is wordier, and `_s` reads better in long argument lists like the `addTab(buildPage(...))` calls. One of those calls will need rewrapping to fit the line limit. For the zero-filled string I'll pass `u'0'`. A `char16_t` converts to `QChar` directly, whereas the `char` constructor is one of the conversions being switched off.

Not every call needs touching. The `setObjectName` calls keep their plain literals. In Qt 6 that setter takes a string view that accepts UTF-8 literals without going through the forbidden conversion, so `SeasonFigure`, `actionRemoveWeek` and the rest can stay as they are, though I should confirm the build agrees. Text that already comes through `qs(...)` or `QString::fromStdString` is explicit already.

A few details need care. The ampersands in captions must survive as mnemonics, and they do, because the literal text stays character for character the same. The tooltip's apostrophe is plain ASCII. Elsewhere, the preview dialog's warning bullet uses `\u2022` inside a literal. With `u""` it stays a proper UTF-16 code unit instead of depending on the execution character set. The column-width code must still measure the same number of zeros (`longest`, starting from 4), so widths stay unchanged. While I'm at the top of the file, I'll fold the separate group of chart and date includes into the single alphabetical list. That has no effect on behaviour.

The same switch touches the other UI sources. The file-dialog helpers split on `'|'` and `';'` and join with `' '`, so those become `char16_t` literals. The recent-files menu builds `"&%1 %2"` captions with `QString(...)`, and the menu object names strip `'&'`. Application startup is different, because there some of the strings are `char` arrays rather than literals. The toolkit option names need `fromLatin1`, the version constant needs `fromUtf8`, and the desktop-file id macro can be wrapped in `QStringLiteral`. Any remaining UI file probably needs the same review once the build flag is in place.

The main check is that the UI compiles cleanly with the conversions disabled, which rules out any leftover implicit use. Beyond that, the existing UI tests that find widgets by object name should still pass unchanged. I'd want one test that checks visible text: the season window's tab titles and File menu captions, including their mnemonics, plus the file-dialog filter string built from a description and patterns. That shows the literals came through intact.